The HTML report ("Save data and graph as HTML file...") has sections for the graph, the figures and, when enabled, the circular statistics. It has no section for the stereonet. A user who wants the stereonet in the report has nowhere to put it, so sharing a site's results means sending a second picture by hand. There should be a "Stereonet in the report" option. When it is on, the page gets its own Stereonet section with an entry in the contents. That section shows the stereonet picture, saved beside the page as WMF and SVG, followed by its sentences. When the option is off, the report stays exactly as it is today.

Today htmlReportLines writes the contents block, the graph, the figures and, only when circularLines is non-empty, a circular section with an anchor and a bordered table. It then writes the footer starting at "<hr>". htmlReportPaths derives three paths from the chosen page: the page itself, and the base name with ".wmf" and ".svg". writeHtmlReport writes the WMF, then the SVG, then the page, each with writeFileAtomic. If either picture fails, the page is not written. It also refuses a page path equal to either picture path. saveHtmlReport builds every text inside one try block before calling writeHtmlReport, so a bad_alloc leaves all files untouched.

The stereonet section should follow the same pattern as the circular one. What decides whether it exists is a non-empty stereonetPictureName, not the sentences: a stereonet without its picture makes no sense, and the test I plan checks that sentences with no picture leave the page unchanged. The contents entry goes right after the circular one, before "</blockquote>". The section itself goes after the circular table and before the "<hr>". For the image I reuse the picture/source markup: the SVG as the srcset with type image/svg+xml, and the WMF as the img fallback. Both names go through fileNameUrl, the same way the main picture's names are handled. Each sentence goes through htmlEscape into its own table row.

For file names, replacing the extension of the main picture does not work, because the stereonet needs a different stem. I take the page path, replace its filename with baseName plus "-stereonet", then concat ".wmf" and ".svg". Using concat instead of replace_extension matters for names like "fold.v2.html". The stem is "fold.v2", and replace_extension on "fold.v2-stereonet" would cut off the ".v2-stereonet" part, so concat is the only way to get "fold.v2-stereonet.wmf".

writeHtmlReport takes an optional pointer to a small struct of string_views, defaulting to nullptr, so existing callers and tests keep compiling. I could have added two more string_view parameters and treated empty as "absent". But an empty SVG is a real, if odd, value, and a null pointer states the intent more clearly. The own-picture guard grows to cover the two stereonet paths, but only when a stereonet is being written. Without one, a page named "x-stereonet.wmf" is just like any other ".wmf" name, and the existing check against paths.wmf already handles that. The stereonet pictures are written after the main ones and before the page, so a failure still leaves no page behind.

In saveHtmlReport I fill the three content fields only when request.stereonetPicture is set. The stereonet WMF and SVG strings are built inside the existing try, so the memory guarantee still holds. They are held in locals that outlive the call, because the struct only stores views into them. The comment about "all three texts" needs rewording, since there are now more. The Qt side needs HtmlReportSource to carry the picture pointer and sentences through to the request. It also needs a menu entry "Stereonet in the report" under Adds after the circular one; the code that sets the pointer and sentences probably still needs a look.

Tests should pin down three things. First, that the page is identical without a picture even when sentences are present. Second, the exact contents entry and section lines, including escaping of "<x>". Third, the path derivation for a dotted stem, that no stereonet files appear unless asked, that their contents are written when asked, and that a page named like a stereonet picture is refused.